Every lookup-table effect in the sector equations is written as a call that takes the input value, the origin, the step and a list of points, all as ordinary runtime arguments. So a malformed table can only turn up as a wrong result while the model runs, and the table is handed over again on every evaluation. I want each table fixed and checked when the model is built. It should still sit right at the place it is used, and every effect must produce exactly the values it produces today.

Today each graphical function in this market sector is a call of the form Graph(input, origin, step, {points}). Examples are effservscopeonest on percscopeofservice, effcompqualonest on ave_comp_quality and effctzkqualonestab on percadeqserv. The origin, the step and the points are plain arguments sitting next to the input. Nothing ties them together until the call runs. An empty or one-point list, or a zero or negative step, would go unnoticed until a pass evaluates it. Also, the point list is probably rebuilt on every call, and each p.Set likely evaluates its expression across many rows.

The tables are really constants of the model. Not one of them depends on run-time data. So I want the origin, step and points bundled into one value that is a template argument, and only the input left as a runtime argument: Graph<Table{origin, step, {points}}>(input). That lets the compiler reject a malformed table, for example one with a non-positive step or too few points, with a static_assert inside Graph. It also means no list is rebuilt per call. I prefer this to lifting each table into a named constexpr array somewhere above the function. The system-dynamics tables are easiest to check against the model diagram when the curve sits on the same line as the variable it shapes, and a template argument keeps that locality.

Doing it this way needs a Table type that can be a non-type template parameter. It has to be a structural literal type, so it cannot hold a std::vector. It probably needs fixed-capacity storage plus a count, or a deduced size. The lengths differ across the model. Most tables here have eleven points, but other sectors use six, thirteen, fourteen and twenty-one. The type must take all of these without forcing anyone to spell the size out by hand. Origins differ too: 0 here, -0.25 and -1 for gross_margin, and 1981 for the year-driven tables. Tiny values such as 1e-08 in pricerobust must survive exactly. They must not be rounded by any intermediate type.

The interpolation itself must not change. Whatever Graph does now between breakpoints, below the origin and past the last point, whether it clamps or extrapolates, still needs a look before I move the body across. The new form must reproduce that bit for bit. Otherwise the sector results drift. That matters most for inputs that can run past the table, such as the share ratios and the competitors' quality.

This is not local to this sector. Every call site in the capacity, customers, staff and cash, stock-market, growth, fleet and financial sectors moves to the new form at the same time. That includes both branches of effctstockonto, which use different first points depending on initialising. The old runtime overload should probably go once nothing calls it, so no table slips through unchecked. I also need to confirm the project builds as C++20, since class-type template arguments depend on it.

Tests should pin each converted table to the old results. They should cover exact breakpoints, midpoints between them, an input below the origin and an input beyond the last point, for at least one table of each length and each kind of origin. A compile-failure check for a bad step or too few points would confirm the new guard actually fires. A full model run comparing sector outputs before and after would catch any transcription slip in the point lists.